The in-memory row set behind the order lists can only delete the current row one at a time. It cannot copy a row from another set or tell whether two rows hold the same cells. To apply live updates to a list in place, without swapping in a fully re-queried set, we need three things: drop many rows in one go while the current row stays where the user is, overwrite a shown row with its fresh version from another set of the same layout, and detect whether a row actually changed. Together these avoid needless redraws and avoid losing the user's place.

Today the set offers `Delete`, which removes the current row and makes the following row current, plus `Zap` and `Swap`. Removing a scattered batch means moving the cursor to each row and calling `Delete`, which shifts the row vector every time and also disturbs the cursor. I will add a one-pass delete that takes 0-based, ascending row numbers. I walk `d.rows` once with a second iterator over the request, call `freeRow` for each matched row and compact the survivors in place. Numbers below the current index are skipped by the advancing loop, so negative, duplicate and out-of-range values are ignored rather than being errors. The cursor becomes the first surviving row at or after the old cursor. If nothing survives after it, the cursor lands on `kept`, the end. `bof` follows emptiness. An empty request returns before `changed()`, so the stamp does not move.

For copying, a raw `memcpy` of a row would alias the text cells, which own their bytes. The layout puts the `TextCell`s at the front, one per text offset, so I copy the numeric tail with `memcpy` and `Assign` each text cell. Both sets must agree on field count, row size and text offsets. Otherwise I return FALSE and write nothing, and I do the same when either `rowAt` gives null. Copying a row onto itself returns TRUE early. The comparison mirrors this: `memcmp` on the numeric tail and `!=` on each text cell. Comparing bytes treats doubles bitwise, which is acceptable for "did this row change". It does assume the tail has no stray padding bytes, and how rows are initialised probably deserves a look.

The header needs the new declarations with comments on row order, on the cursor rule and on the FALSE cases. The dialog's live refresh, which now tracks a revision per kind, is the likely caller. I will use these operations there to merge changes into the shown record instead of always swapping.

Tests should pin down several things. Deleting the current row makes the next survivor current. Deleting every row from the cursor onward leaves the set at its end. Deleting all rows leaves `bof` set. An empty span keeps the change stamp. Duplicates and out-of-range numbers are harmless. `CopyRow` across mismatched layouts leaves the target untouched. A copied text cell stays intact after the source changes. `SameRow` reports a difference in only one text cell or one number.